When a scenario is opened over a session whose crop slots already hold crops, the slots the scenario leaves empty still carry traces of the old crops. Their rows and input status should show "Not Used" and no crop, the way a fresh empty slot does. Running the analysis should still be possible afterwards.

In SelectionWindow::openScenarioRow each slot is made current with setCurrentSlot(n), and its crop is read from the row's Crop%n column. When that column is empty, the code only calls detachCurrentCrop and moves on. Earlier in the same routine, switching irrigation on saw the crop the slot held before. So the slot's edit-status rows and flag stay marked as if that crop were still there. I intend to clear them with m_host.editStatusRemove(-1, 2 * n + 2) before the detach, which puts the slot back to its no-crop state. I prefer this to trying to make the irrigation step ignore stale crops, because the stale state is already recorded by then. Clearing it at the point where the slot is known to be empty is direct.

The test loads the main session and puts Wheat and Maize into slots 1 and 2. It then opens the stock scenario. It checks that cropName(2) is empty, that grid rows 6 and 7 read "Not Used", that intInputStatus[4] is 1, and that mnuAnalysisRun stays enabled.